The document toolbar's command items (union, subtract, intersect, xor, the four alignments, combine, separate) identify what they need with bare numbers such as 1, 2 and 10 to 13. The canvas then interprets those numbers through ranges like "above 9 is an alignment". Nobody reading the table can tell what a tag means, and a new tag could fall into the wrong range and be enabled under the wrong conditions. I want each item to say in named terms what it needs, and the canvas to decide enablement per named case. The enabled and disabled behaviour users see must stay exactly the same.

Today each entry in commandItems carries an int tag. The toolbar casts it to TDGraphicView::MenuTag when it asks validateToolbarItem, and it hands the raw int to the registered ItemCommand. On the canvas side, validateMenuItem switches on a few named cases. Everything else falls through to arithmetic on int(tag): above 9 is treated as an alignment, where the edit tool allows only 14 and 15 and other tools need two selected graphics, and 5 and up needs a selection. The meaning lives in number ranges, not names, and three places in the toolbar repeat the same cast.

I'll make CommandItem hold the enum itself, through a local Tag alias, and fill the table with TwoGraphics, Selection and the four AlignLeft/Right/Top/Bottom values. The casts go away, and only setData still gets an int, since QVariant wants one. I could have kept the ints and named them with constants, but then validateMenuItem would still rely on ranges. I'd rather replace its default branch with explicit cases. Selection, Arrange and FlipVertically need one selected graphic. The two centre alignments pass in the edit tool, where they line up nodes, and otherwise need two graphics. The edge alignments and the two distributes need a tool other than edit and at least two graphics. Always returns true. Without a default, the compiler can warn when a new tag is left unhandled. The old edit-tool rule, which allowed only 14 and 15, comes out the same as long as those numbers are the two centre alignments, which the test rows suggest.

The command no longer needs the tag. The old header said the tag also told an alignment which edge to align, so ItemCommand becomes a plain std::function<void()>. Each caller of setItemCommand probably needs a look, so that the alignment commands bind their own edge instead of reading it from the argument. I also need to update the header comment that explained the numeric tags.

The validation test table should switch to named tags. It should check that each case keeps its old outcome: alignment with one graphic disabled, with two enabled, edge alignment disabled in the edit tool, both centre alignments enabled there even with nothing selected, and Arrange and FlipVertically following the selection.